When the import shell script is missing, the run fails silently, because sh only complains on a console nobody sees. The user should get a visible error naming the script. Also, the file name of an import document is built from the tax number or tax id. A mistyped id containing a slash, backslash or control character must not send the file into another folder.

Right now RunImportScript passes the script's absolute path straight to startDetached with /bin/sh. If the file is not there, sh fails where nobody sees it. I check QFileInfo::isFile first. If it fails, I report the error through uiServices().error with the native path, so the message contains the script name, and I return without starting anything. A test on AskRunImportBatch with a path under a folder that does not exist should then see a second error that mentions "imports_2208.sh".

For document names I add one function, DocumentFileName. It builds folder with a trailing separator, then prefix, "_", the id with dashes removed, and ".xml". Any '/', '\\' or character below 0x20 in the id becomes '_'. I replace these characters instead of rejecting the id, so the run still writes its document. An empty id gives "prefix_.xml", and DistinctFileName can still number such collisions. The call sites that build these names probably need to switch to the new function. Tests should pin down dash removal, a folder that already ends in a separator, and the "../../etc\\x\n" case.